Board drivers still reach into the global settings on their own threads. They read the device mode, the axis table and the slave-axis table directly, and they need lock-aware helpers to do it. Each family's identity and figures sit in a separate table, looked up by index. Every driver also repeats the same status-report handling. I want drivers to be true leaf code: they get everything they need from settings when they connect, each family states its capabilities once beside its driver, and the common report handling lives in one place. Behaviour with no supported device must stay exactly as it is.

Today the driver base is built from a registry index: the constructor calls FamilyCapabilities(familyIndex) and keeps a reference to a row that only the registry's table defines. Packet figures go through three separate virtuals: GetTicksPerPacket, GetMaxStepsPerTick and GetPacketPeriodMs. Families whose figures follow the board or the settings override one of them. The NVxMxV2 driver walks its period table and falls back to DefaultPacketPeriodMs; the STB5100 driver returns an atomic period. Connect takes nothing. Drivers that need settings either include config/Settings.h and read AxisSettings and SlaveAxisSettings directly, as NVxMxV2's SlaveMap does, or call ReadDeviceMode, which takes the settings lock. ProcessReport is a bare virtual, so each family decodes, appends to history and reports changes on its own.

The root problem is that settings are read from worker threads while the dialog may publish new ones. The current guard is a scattered set of lock-taking readers. I'd rather take one snapshot under the lock at connection time, ReadConnectSettings returning a TConnectSettings, and hand it to Connect. That snapshot holds the pulse width, the period and mode ids, the saved position, spindle inversion, and per-axis pulses, acceleration, enabled state, motor channel and slave axis. Connect becomes a non-virtual-in-spirit wrapper: it stores the saved position, then calls the protected ConnectBoard that families override. The saved position has to be read later on the reader thread when a family restores it, so I keep it as one std::atomic<int32_t> per axis, the way the offsets are kept. The defaults of TConnectSettings should match the settings' own, so a driver that has not connected yet behaves as before.

For capabilities, I pass the row itself to the constructor, with each family defining TDevXxx::Family in its header using designated initialisers. The registry then lists those rows instead of owning them. The span of USB ids becomes a fixed array of MaxFamilyUsbIds entries, so the row holds its ids itself. Ids() returns the leading non-zero entries, so exact ids must come before vendor-wide ones and unused slots stay zero. GetUsbIds and the registry's FamilyUsbIds should go through Ids(). The packet figures become a TPacketFigures inside the row, behind a single PacketFigures virtual, and the three getters become plain inline reads of it. NVxMxV2 and STB5100 then start from Family.Packet and replace only the period. The NVxMxV2 fallback becomes the row's period, which its comment gives as 60.24 ms. The base object's row is a constexpr default, so it still answers 1 tick, 254 steps and 1.0 ms.

The row also gains InvertAxes and a TStatusLayout. ProcessReport in the base becomes the shared preamble. A report the layout does not accept changes nothing. Otherwise the layout decodes a record, or, when it places nothing, the record starts as the newest one. The family's ReadStatus completes it or drops the report, the history appends on a change of positions or inputs, and StatusRules says what changed. RestoreSavedPosition gives families one way to apply the saved position at the point in their stream they choose.

Beyond this header, the status layout probably moves next to the history, and every family's constructor, Connect and ProcessReport need rewriting onto ConnectBoard, ReadStatus and StatusRules. The NVxMxV2 raw-byte constants move into its class, STB5100's AxesCarried becomes Family.Axes, the connection code must call ReadConnectSettings outside the lock, and ReadDeviceMode goes away, so its callers need a look.

Tests should pin down several things. The base object stays neutral, with figures of 1, 254 and 1.0 and ProcessReport yielding both flags false and 0. Ids() stops at the first zero. Connect stores the saved position before calling ConnectBoard. A rejected report or a false ReadStatus stores nothing. The NVxMxV2 period table and its word-A fallback still hold, and the slave map comes out the same from a hand-built TConnectSettings.